No test checks that the demo orders shipped under data/demo/orders actually work end to end. An order could stop building against the demo catalogue, or one of its positions could fail to draw, and nobody would notice until a new user tried it. These orders are the first thing a newcomer opens, so I want every demo order to build and every position in it to sketch successfully as both SVG and PNG, checked automatically.

The sketch CLI tests currently use a plain fixture and check argument handling, such as refusing malformed arguments with the expected message and writing no output. Nothing walks the demo configuration. The demo orders are JSON files that get built into order files through `order build`, and they depend on the demo catalogue. If the catalogue or the sketch renderer drifts, they can break without any test going red.

I want a separate fixture built on the demo catalogue, probably a shared `DemoCatalogueTest` in a CLI fixture header, so the catalogue setup isn't duplicated here. That header and the `Ftf` helper it likely offers still need checking. I'll iterate the orders directory through `FTF_SOURCE_DIR` rather than hardcoding a list, so a newly added demo order gets covered automatically. Non-`.json` entries are skipped. Each order is built with `order build` into the temp dir and then loaded with `TftfOrder::LoadFromFile` to learn `Count()`. Positions run from 1 to Count, and each one is sketched with `--pos` to both `.svg` and `.png`.

The test should pin down a few things: the build exits 0, every order has at least one position, every sketch exits 0, and each output file is larger than 1000 bytes, so an empty or stub picture counts as a failure. The total number of positions drawn must be at least 5. That way an empty or moved directory can't make the test pass vacuously. Output names use a running counter, which avoids collisions across orders.